nwflash's output is only loosely checked today, and a few failure paths are not covered at all. When stdout is not a terminal, I want it to be a clean log: one line naming the image, then plain lines each prefixed with the port, with no escape codes and no link diagnostics mixed in. Link errors belong on stderr, under the program and port. On a terminal, every redraw of a failed port should keep its reason. A missing port should be reported on its own while the other ports are still flashed. Failures around `--enter-dfu` should say what went wrong.

Right now the run test asserts the exit code, that stderr contains an expected phrase and, on success, that each module's flash holds the image. Standard output is never read. Scripts and CI logs depend on that output, so a stray escape sequence, an unprefixed line, or a link-layer "ERROR" message landing in stdout would go unnoticed. The drawn terminal view and the handling of ports that do not exist are not exercised anywhere in this file.

For the run table, I am adding rows for the reset into the update state. In one, the module never answers, and I expect "no response from the module after the reset into its update state". In the other, the reset is answered and then the line hangs up before the module starts, and I expect " lost: the device hung up". After every run I will split stdout on newlines and check its shape. The text should end with a newline, and the first line should start with "wifi.dfu: ". With more than one module, the next-to-last line is a summary that either ends in " modules flashed" or contains "; failed: ". Every line in between must begin with one of the simulated ports' paths plus ": ", and must contain neither an escape nor "ERROR".

When a hangup is simulated, the link's own complaint should show up on stderr as "nwflash: <port>: ERROR: ReadFile failed:5". That confirms the diagnostic is sent to stderr with context rather than printed loosely to stdout.

For a single module that succeeds, I want the whole transcript pinned, with the port prefix stripped. It is an optional "resetting into the update state" when `--enter-dfu` is given, then "uploading 512000 bytes". After that come ten progress lines from 10% to 100%, in steps of 51200 bytes, and then "sent, waiting for the module to start". The last line must start with "booted: 512000 bytes in ". Its ending ", key store erased, MAC kept" must appear exactly when "-e" was passed. The elapsed time varies between runs, so I only compare the prefix and the suffix of that line.

The terminal case has to run nwflash with stdout on a real pseudo-terminal. A redirect to a file or pipe would put it on the plain-line path instead. I will use the Pty helper from pty.h and point the process's standard output file at its path. The simulated module is served by this test's event loop, so waiting on the process would stall the module. Instead I poll `readIdle(20)` and call `processEvents` until `finished` fires, then drain once more with a longer idle. The simulation rejects the upload at packet 10 with result 0x0186. I assert that "\x1b[K" appears, which proves the output was drawn in place. I then require that every occurrence of "FAILED: " is followed by "the module rejected the data at offset 1152". Each frame is checked, not just the final one, because a redraw that drops the reason would still leave the last frame looking correct.

For missing ports, I will place a real simulated port between two nonexistent paths. Each missing path should get its own "nwflash: <path>: Could not open <path>: No such file" on stderr. The word "twice" must not appear, which guards against distinct failed opens being mistaken for duplicates. The exit code should be 1, and the present module must still end up holding the image. Giving the same missing port twice stays a usage error, with exit 2 and "port given twice:".